Appending many small values to a Buffer one at a time gets slower with every append. Each append reallocates to the exact new size, so building a large buffer costs quadratic time. One large append should still cost a single allocation of exactly the needed size.

Right now Buffer::add, when the buffer already holds data, checks whether capacity is below size plus count and, if so, reserves exactly size plus count before inserting. That is ideal for one large payload, but for a stream of small appends, such as addU16 in a loop, every call lands just past capacity and forces a fresh allocation and a full copy. The total cost grows quadratically. Dropping the reserve and letting insert grow the vector would probably restore geometric growth, but it would give up the exact single allocation for a big payload. So I keep the reserve and change its target to the larger of the needed size and twice the current capacity, which needs <algorithm> for std::max.

In the test I want both properties pinned down. A single 10000-byte add into an empty Buffer should leave capacity at exactly 10000. That assumes the empty-buffer path through allocate sizes exactly, which I still need to check. A million addU16 calls should give 2000000 bytes with capacity under 4000000, and the loop should finish quickly under the sanitizers.